The checkers read files a second time, with their own parsing, just to warn about text left after the ';' that ends a value. That pass can drift from how the player reads the same lines. The warning should come from the single reading that mirrors the player.

Today findTextAfterValues opens the whole file again with LineReader and runs splitKeyValue on each line. It finds where the value ends by pointer arithmetic, takes what follows the ';', narrows it with encrCyr and trims it on the right. It skips blank text and a '#' remark. That duplicates the parsing that readSettingsFile now does while the settings checker follows the player's events. I would rather keep one reader and only judge each line there. So textAfterValueFinding takes the line number and the narrowed text after the value, and returns an optional Finding. This keeps the rule in one place but leaves the reading to the caller. The header needs <optional>.

The settings checker calls it on each event's `after`. The book side probably needs the same text on its events, and that still needs a look. Tests should pin the cases: empty text, blanks only, and a '#' remark give nothing. Other text gives a warning at exactly the line passed in.